Colour changes in game text are slower than they should be. Text switches colour every few words, in no predictable order, and each "ESC [ value m" runs through a chain of value tests and then another chain to pick the palette entry. The result is a steady stream of mispredicted branches on the hottest path of the ANSI model. I want colour handling made cheaper per change. The colours, render states, logged bad codes and control calls must stay exactly as they are for every value and every combination of flags and codes.

Right now `after_m_code` switches on the value. 0 resets both flags and code. 1, 2, 5 and 7 replace the flags with 4, 8, 2 and 16. 0x22 clears the flags. 0x31 to 0x37 replace the code and keep the flags. Anything else goes to `log_bad_m_code` and leaves the state alone. `apply_color_state` then works out a base entry with two rounds of comparisons: code 0 gives `pal_ddefault`, '7' gives `pal_dwhite`, and the rest go through a small array. It picks the step with a nested ternary on bits 4 and 8. Game text feeds these values in an order a predictor cannot learn, so both functions pay for mispredictions on almost every call.

I'll make both functions table driven. For `after_m_code`, I'll build a constexpr array indexed by value, 0x38 entries, so it covers 0 through 0x37. Each entry holds a flags mask to keep, flags to set, a code mask to keep, and whether the value is known. The new state is `(flags_ & keep) | set`. The code is `code_` kept or replaced, chosen by mask. The replacement is the value itself for 0x31 and up and 0 below that, so value 0 yields {0,0} as before. 0x22 and 1, 2, 5, 7 keep the code. A jump table from the switch would still leave the default range test and the per-case stores as branches. I'd rather have one bounds-and-known test, which is the only place a bad value diverges anyway.

For `apply_color_state`, the valid codes are 0 and '1' to '7'. Their low three bits are 0 to 7, and bad codes have already been logged and returned before this point. That lets one eight-entry array indexed by `code & 7` replace the two special cases. The step comes from a four-entry array indexed by `(flags >> 2) & 3`: nothing gives 1, bright alone gives 2, dim alone gives 0, and both give 2. That keeps the rule that bright wins over dim. I'll read `palette[entry]` once into a local and use it for the render state and both control calls. I'll build the background from a single grey level. I'll also force inlining, since it is called from the direct ingest path per colour change and `process_color_state_change` only forwards to it.

The edge cases need care. Negative values and values of 0x38 and above, such as '8' and '9', must still be logged and must leave the state untouched. I'll guard the index before touching the table. Unlisted values inside the range, such as 3, 4, 6 or 0x30, default to not known and are logged as before. Each `int8_t` mask of -1 converts to all ones when combined with an `int`, so keeping works for any flag or code bits. `<array>` and `<cstdint>` need including.

Other things move with this. The direct ingest loop in the other source calls `apply_color_state` after a line end. It can skip the call when `flags_` and `code_` already match `last_flags_` and `last_code_`, which is probably what `reapply_colors()` does too; I should confirm that before relying on it. The same hot path also gets a wider copy of printable runs and a quicker read of the short "ESC [ … m" forms. Those are separate, but they should be measured together.

A test should run `after_m_code` for every value from below 0 through well past 0x37, starting from several states. It should check the result and whether `log_bad_m_code` fired, comparing against the old switch semantics. It should also drive `apply_color_state` for each valid code with flags 0, 2, 4, 8, 16 and 4|8. It should pin the chosen palette entry, the render state, the background grey, and the locked and unlocked control calls.